When the USB Ethernet/RNDIS adapter's interface already has an address in the adapter's subnet, the connection setup accepts it as ready. But whatever gave it that address may have left it down. No network manager handles that interface, so it stays down, there is no route, and connecting to the adapter fails. The interface listing needs to say whether each interface is up. The platform layer needs a way to bring an interface up that reports a lack of rights plainly. Then setup can bring a down adapter interface up, whether or not it had to add the address itself.

Today `plat::ListNetInterfaces` gives each non-loopback interface its name, description (alias, else USB product, else driver, else name), and first IPv4 address and mask. It says nothing about link state. `TWinSockThread::ConfigureRndisAddress` returns as soon as the marked interface's address contains the adapter subnet. So an interface that holds 192.168.11.x but is down gets no further attention. Also, `AddAdapterAddress` treats "added" and "already exists" as success without making sure the link is up. The only code that raises a link is the test helper `dral_test::SetInterfaceUp`, which builds its own RTM_NEWLINK request.

The plan is to add an `Up` flag to `plat::NetInterface` and a `plat::SetInterfaceUp(index)` that returns an errno-style code: 0 on success, EPERM without CAP_NET_ADMIN. The setup code can then call it both after adding an address and when the address was already there but the link is down. I am putting this in the platform layer rather than keeping the netlink request in test support. That way product code and tests share one implementation, and the name-based test helper becomes a thin wrapper that maps a missing name to ENODEV. Test support still needs a way to force a link down, so the old request moves into a `SetInterfaceDown` helper that clears IFF_UP. The WinSock setup tests then need an up/down parameter on `AdapterBehindInterface`, because an interface with an address can now be either up or down.

In the net interface tests, the listing test should raise usb9 through the new platform call. It should then assert that usb9 reports `Up` while peer9, which nothing raised, reports down. That shows the flag reflects real state and is not hard-coded. The test name should mention the state. The test that runs without network admin rights should check that `SetInterfaceUp` returns EPERM there, right next to the denied address add. The address list must stay unchanged.

Edge cases to watch are a veth peer that is down, and a denied link change that must not be mistaken for success. If `Up` is read from IFF_UP, it describes the administrative state, which is what matters for routing here. Whether the listing should look at IFF_RUNNING instead probably deserves a look.